The sources are formatted inconsistently. Tiny wrappers such as the handle-conversion helpers and the thin pass-throughs to the Win32 API sit on a single line. Other functions of the same shape, like SetWindowLongW or BitBlt, span several lines. Across the backends, some statements also run past the line width while others are wrapped.

I want the whole code base to follow one uniform style that the formatter can reproduce, with every function body on its own lines. Then diffs stay focused on real changes, and nobody has to argue over layout in review.

In this file, most functions are thin shims. The anonymous-namespace helpers W, D and T reinterpret the project's opaque handle and char16_t types as the real Win32 ones. The exported functions (GetDesktopWindow, GetDC, GetWindowDC, ReleaseDC, GetSystemMetrics, SetStretchBltMode, GetWindowLongW, GetTickCount, Sleep) each forward one call. Today the short ones are collapsed onto a single line. Anything that needs an argument list long enough to wrap, such as SetWindowLongW, StretchBlt, BitBlt or ShellExecuteW, is already laid out as a block. The layout therefore depends on character count rather than on any rule a reader can see.

The cause is the formatter's settings, which allow short functions on one line. The same pattern runs through the headless backend and the native window code, and some lines there exceed the width limit. Hand-editing one file would drift again the next time someone runs the tool. So the fix is to settle the style rules and reformat everything with the formatter in one pass, rather than touch up individual files. I could keep the single-line allowance and only rewrap the over-long lines. That would leave the inconsistency this task is about, so I am disallowing short one-line bodies outright.

This must stay a pure whitespace change. The casts, call arguments and return values in W, D, T and the forwarders must come out identical, and only line breaks and indentation may move. EnumDisplayMonitors and its EnumContext trampoline should keep their current layout. Sleep returns void, and it becomes a block exactly like the value-returning ones.

Other files change alongside this one. The header that declares the opaque handles gets new tag struct names, which is a separate cleanup. It does not affect this file, because W and D only reinterpret_cast through the wapi::HWND and wapi::HDC aliases, which remain pointer types. I still need to compile the Win32 translation unit to confirm nothing names the old HWND__-style tags directly. The headless backend, its drawing code and the native window implementation are reformatted in the same pass. There the changes include wrapped Log calls, the rebalanced StretchArgs initializer and the realigned comment after a case label. The result should be a mechanical change reviewers can verify with a whitespace-insensitive comparison.

For testing, existing behavioural tests for the backends should pass unchanged, since no logic moves. The thing worth pinning down is the style itself. A check that runs the formatter over the sources and fails if it would change anything would keep one-line bodies and over-long lines from coming back.